The Blue Bombardier test that checks the farmer's call only looks for the farmer's speech bubble a fixed few frames after the farmer's chip is clicked. If the leaf and the call take longer to appear, the check misses them. The test should then stop silently skipping the call's screenshot and text-fit check.

Right now, after clicking the farmer's chip through clickChip, the test runs exactly 8 frames. Then it looks once for SPEACH_FARMER_L or SPEACH_FARMER_R. The leaf has to show up and the farmer has to start talking inside that fixed window, and I doubt that's guaranteed. When it's late, farmerSeen stays false and keepScreen and textsFit never run for the call. Nothing fails, so coverage just quietly goes missing.

I'll pull the visibility check into a small lambda and wait on it with run.waitUntil, capped at 40 frames. I'm deliberately ignoring the wait's result. The snake can strike before the farmer calls, and that is a legitimate outcome, so a timeout can't count as a failure. After the wait I test the condition again and use that to decide. The remaining flow and the rescue count comparison stay as they are, though the wait moves forward by a variable number of frames, which may need a look.